The merge benchmarks measure one large print and two-pass table merges, but nothing measures the case where many form letters each pull in the same inserted sub-document. Examples are a thousand tournament letters whose footers vary from record to record and that all embed one race sheet. A regression in how repeated inclusions are merged would therefore go unnoticed. I want a benchmark for this workload, reported in milliseconds next to the existing ones, so that its cost can be tracked over time.

The benchmark file already holds cases such as BM_DeuxTemps100Tables. These build merge data with FichierFusion, write it into the templates folder of a Dossiers fixture, and call LancerFusion with scripted prompts (InvitesScriptees) against Word version "w9.0". None of them covers one result document being referenced by a large number of records, and that is the path that repeats per-record work on the same inclusion. The header-data builder elsewhere in the project produces NomTournoi, Annee, NomCircuit and Resultats columns for printed rankings. A letter set keyed that way, with a Table column added so each footer differs, is a realistic load.

The setup stays outside the timed loop. First I write a ten-row race sheet shaped like a real one, with a position as ValeurFusion::Nombre, a Pseudo(o) name, an empty seed, points, team and so on. I merge it once into CourseFusion1 so the .docx exists. Then I write a Tables data file of 1,000 rows, numbered 1 to 1000, each naming CourseFusion1.docx in Resultats. Only the merge of Tables into TableCourse is timed. Preparing the sub-document inside the loop would mix two costs and blur what the benchmark tells me.

If LancerFusion returns false, I call state.SkipWithError("fusion"), so a broken merge shows as an error rather than a misleadingly fast time. The setup merge's return value goes unchecked. If it fails, the timed merge probably fails too and gets reported the same way. Registering with kMillisecond matches the neighbouring benchmarks. No other code needs changing, provided the templates and documents folders of Dossiers are what LancerFusion expects.